When the XML trace is handed over as an already-open file descriptor after signal traps are installed, nothing checks that an interrupt still writes its fatal report into that trace. The probe tool needs a way to exercise this path, so a test can confirm the trace file gets the report.

The probe's xml mode currently opens the trace only by name, through SetXmlFileName. It then ends by return, an internal error, or an interrupt after TrapSignals. The other way a trace can be attached, SetXmlFileDescriptor with an open descriptor, has no probe case. There is also no case for attaching the trace after the traps are already in place. A trap handler that captured the trace state at TrapSignals time would probably miss a descriptor attached later. I want a probe that makes this observable.

I'm adding a "descriptor" HOW. It calls TrapSignals first, opens FILE with zbOpenFd as write-only, create and truncate, hands the descriptor and name to the manager, and raises SIGINT. It does this before the by-name setup, so that setup never runs. I'm keeping the descriptor path separate rather than folding it into the interrupt branch, because ordering is the point. The header comment needs the new mode documented. The test expects status 2, an empty stdout, "# Fatal error: Process interrupted" on stderr, and a file holding exactly the single Fatal element.